In the data-editing window the table only moves a whole page at a time. Moving it one row with the wheel or arrow keys should keep what was typed in a cell and stop cleanly at the first and last sample. The progress bar for loading, saving back to the source and CSV export also moves unevenly: per channel when loading and saving, and only every thousand samples on export. It should advance steadily, once per hundred samples, ending at 100.

Today the model pages only through NextPage and PrevPage, so a one-row move has nothing to call. If the window shifted IndexTable itself and refilled, a value typed into the page but not yet committed would be lost. I want one model call that takes a signed row delta. It returns false without touching anything when IndexTable is negative, or when the clamped target equals the current start. The target is clamped between 0 and NS() minus TableCount, never below 0. Otherwise it runs CommitTable, moves IndexTable and calls FillTable, so the typed text reaches DataTemp before the page shifts.

For the bar, Load and SaveToSource loop over channels and call BarPosition after each one, so a burst with few channels jumps in big steps. ExportCSV updates when i % 1000 == 0. I'll have Load and SaveToSource walk the samples in blocks of a fixed hundred, copying every channel's block and, when saving, clearing isChanged and isExd for it. Then BarPosition gets 100 * s1 / ns, which ends exactly at 100. Export moves to the same step. A shared constant keeps the three in step.

The scroll test should pin: no move up from the first sample; a value typed on row 9 is committed to DataTemp and shows on row 8 after scrolling down; no move down once the last page holds the last sample; and one step back up from there. For progress, a 1000-sample burst should give ten bar steps ending at 100, for both loading and export.